Two drawing paths, the one that builds text layouts for measuring and drawing and CATextLayer's drawText, each carry their own copy of the step that turns a std::string into valid UTF-8 and hands it to Pango. Both should treat text the same way, and any later fix to how text reaches Pango should apply to both at once.

Today makeLayout and CATextLayer::drawText do the same three steps. They call g_utf8_make_valid on the string's data with its size cast to gssize, pass the result to pango_layout_set_text with a length of -1, and free the copy. The logic is identical, but it lives in two places. If it ever needs to change, for example because the -1 length stops the text at the first zero byte the cleaned copy may still hold, or because the size cast needs care for very large strings, one copy could be fixed and the other forgotten. Then measuring and drawing would disagree about the same text.

So I want a single shared routine, in its own header, that takes the layout and the string and does this step. Both places will include that header and call it, with no other change to how layouts are built. I'd rather not move it into UIFont, since CATextLayer only needs the text step and not more font coupling. Whether the shared version should also handle zero bytes or oversized strings is worth a check while I'm there. A test should pin down that invalid UTF-8 and embedded zero bytes give the same measured size and the same drawing through both paths.